Posting a mixed voucher, whether from the vouchers window or at year-end closing, can write ledger lines that do not balance. This happens when a side is lost between the voucher's items and the lines actually written. The voucher is still booked. Instead, such a posting should be refused in both single-entry and double-entry books, with a clear message giving the debit and credit totals, and nothing should be left in the books.

Today the vouchers window calls VEGYESFKV_UPD through a plain run, and the closing calls it directly on the session. Neither looks at what the procedure actually wrote. PostingCheck already checks lines per title for a given fkvTip, but a mixed voucher's items may take any title on either side. A per-title check is therefore the wrong rule here. What must balance is the whole document, and in both kinds of books. So I'm adding verifyDocuments, which selects the lines this transaction wrote past the recorded last line ID. It groups them by FKVBIZ, applies the existing unbalanced condition, and throws a DbError with the first offending document's totals. runDocument wraps the same transaction/check/commit sequence as run, so I factor that into a shared helper taking the verifier. Deleting an already posted voucher needs no check.

The closing already runs inside its caller's transaction. There, I construct the check before the call and verify after it, rather than calling runDocument. The test should use a trigger that drops the credit line. It should confirm the exact refusal text, that no lines, documents, or posted flag remain, and that the voucher posts normally once the trigger is removed.